Opening a large drawing made mostly of LINE entities is slower than it should be. Each line's geometry is built from scratch: a new two-point piece whose point storage is allocated and then freed again, once for every LINE, possibly millions of times per file. I want the parsing of LINE entities to stop paying that per-line allocation cost. The geometry produced must stay exactly the same, so that every line still comes out as a single open straight piece with the same two end points.

Today `parseEntity` clears `entity.pieces`, and `parseGeometry` pushes a fresh piece for each record. For a LINE that piece is `polyline({start, end}, false)`, which has its own point vector. Because the same `ParsedEntity` is reused from record to record, the clear keeps the outer vector's capacity but destroys the inner points. Every LINE therefore allocates a new points buffer and frees the old one. Lines dominate large drawings, so that churn is the cost I want to remove.

My plan is to make `parseGeometry` own the replacement of `pieces`. For a LINE, I shrink the vector to one piece and move its points buffer out. I then reset the piece to a default `Piece()` so that no kind, flag or conic data from an earlier CIRCLE or ARC survives. Finally I assign the two points into the saved buffer and move it back in. When its capacity is already two or more, no allocation happens. Every other type clears first and builds as it does now, so the clear in `parseEntity` goes. I have to confirm that a default-constructed `Piece` carrying two points is the same thing `polyline(..., false)` produces, meaning the same kind and an open shape. If it is not, the reset must set those fields. Any other caller of `parseGeometry` that relied on clearing beforehand also needs a look.

I still have to check the edge cases. An empty vector grows to one piece with empty points, which still works. A vector holding several pieces from a polyline shrinks to one. Tests should run a LINE after a CIRCLE and after a multi-piece entity through the same entity object and assert exactly one open two-point piece. They should also assert that a type that is not drawn returns false with `pieces` empty.